The laser calibration benchmarks keep their own private routine that points the display link at a temporary settings file with an empty server entry and then disconnects, so that the calibration's windows are built and dropped instead of waiting on a display server. The watershed benchmarks are about to time the mean contour closer, whose "Etiquetas" window needs the same treatment. Rather than copying the routine into a second benchmark file, every benchmark should share one way of running with no display server. The laser benchmarks should behave exactly as they do now.

Today the laser benchmark file defines NoDisplayServer in its anonymous namespace. A function-local static lambda runs once. It writes an ini file named kvbench_laser_calibration.ini into the temp directory, containing a TCP_DISPLAY_SERVER section with an empty SERVER and an empty RUN. It then calls detail::SetDisplayLinkIniPath on that file and KvDisconnectIOServer. QelLaserChessGrid, QelLaserCalibrationCall and QelLaserCalibration2Call each call it first thing. That routine is the only reason the file needs filesystem and fstream.

The watershed benchmark now times QelMeanContourCloser. Its comment says the closer's "Etiquetas" window goes nowhere because there is no display server, but everything it shows is still built. So that file needs the same setup. A second copy would write a second ini and keep two copies in step, so I am moving the routine into a shared bench/no_display.h, in the kvbench namespace next to kvbench::Threads. Both files include that header. The three laser benchmarks call kvbench::NoDisplayServer(), and the filesystem and fstream includes leave the laser file.

The shared version has to keep the run-once guard. Both benchmark files may call it in the same process, and only the first call should write the file and disconnect. It also needs to be defined so it can live in a header without clashing at link time, probably inline. The ini file name mentions the laser calibration, so the shared version should probably use a neutral name. I still need to check what the header and the detail namespace require to be included. A check should confirm that the laser benchmarks still return without blocking when no server is running, that the closer benchmark does the same, and that running both filters together works when the routine is called a second time.